The code that maps each picture part (blank, outline, lead) to a colour is a long switch in the scaled picture, and another one in the bitmap generator tool maps each part to a palette index. Each mapping should be a short lookup that reads in the same order as the parts themselves, and the two places should follow the same pattern. The colours and pixels produced must stay exactly as they are.

Today ColourOf in the scaled picture switches on PicturePart. It returns OUTLINE_GREY for kOutline and kLeadColour (192,192,192) for kLead. kBlank breaks out of the switch and falls through to return kBlankColour (white). DrawnPicture calls it once per pixel. The generator's PaletteIndexOf has the same shape and returns kGrey, kSilver and kWhite. Both switches are mostly boilerplate, and the white case is hidden behind a fall-through. I want each mapping to be a small constexpr array indexed by the part, with a comment saying the order is blank, outline, lead. The lookup function then becomes one line that casts the part to std::size_t, which needs <cstddef> in both files. I rename the function to PartColour. I also drop the mention of colour tests from the DrawnPicture comment, because it now only speaks for the fills.

The catch is that the table order must match the enumerator values of PicturePart. I still need to check that kBlank, kOutline and kLead really are 0, 1 and 2 in that order. The switch also quietly returned white for any value it did not list. The array has no such fallback, so an out-of-range part would read past the end. Tests should check that each part maps to the same colour and palette index as before, and that the drawn picture and the generated bitmap come out pixel-for-pixel unchanged.